The Win32 desktop test harness can tell which window has the keyboard focus, but not which named control that window is. So a journey test cannot check that Tab moves from txtHour to txtMinute to txtSEC in window order. The harness needs a way to answer "which control has focus", by the name the tests already use.

Today ProgramOnWin32Desktop can map a name to an HWND through control(name, form), and focus() returns GetFocus(). There is no way back from an HWND to a name. A test can only compare the focused HWND against control("txtMinute"), which ties it to one form and reads poorly. The reverse lookup belongs in the harness. Win32FormView::named(form) gives each form's view, and controlOf(HWND) maps a system window back to the control, whose fullName() is the name the tests use.

I walk FrmMain, frmTimeSetup and frmWindowSetup in turn. Any of them may not exist yet, so a null view has to be skipped. A null HWND returns "", and so does a window that belongs to none of these forms. That way a failing focus check reads as an empty name, not a crash. The const method goes in the header. The time-of-day journey test should check that focus lands on txtMinute after the hour and on txtSEC after the minute.